The results list is getting a filter box, so the rows on screen will no longer match the underlying result list one to one. The shortcut-menu and list actions still treat a row number as a position in the full result list. With a filter active, Open, Show in folder, copying paths and dragging would act on the wrong file. "Save list" with nothing selected would write every result instead of only the lines shown. All of these actions need to act on the lines the user actually sees and selects, both with a filter and without one.

Right now ResultActions only knows the ResultList. PathAt and FullPathAt take a number from the VirtualList, which is a row, and use it directly as an index into results_, bounded by results_.Count(). The menu's canSave check also uses results_.Count(). SaveListAs passes the selected numbers straight to SaveListWithDialog as list positions, and an empty vector means "everything". This is correct only while rows and positions are the same. Once the main window filters through a ResultListAdapter, they are not.

I'll give ResultActions a const reference to the adapter that tells it which list line each row shows. The constructor gains a `shown` parameter, and the main window passes its shownResults_. Every row-to-result lookup goes through shown_.PositionOfRow, and every bound is checked against shown_.Count(), not results_.Count(). I could have rebuilt a second filtered ResultList, but that would copy entries and fight the order holds. Mapping through the adapter keeps the single list and its ordering intact. SelectedPaths and the drag probably go through PathAt and FullPathAt already, so they follow automatically. The rest of this file still needs a look for any direct results_ indexing I haven't converted.

Saving needs care. SaveListWithDialog still wants list positions, and an empty vector still means the whole list. So SaveListAs now takes rows and translates them. If rows is empty and the adapter is filtered, I build the positions of every shown row myself. If that comes out empty, nothing shows, and I return rather than pass an empty vector that would mean "save everything". Without a filter, an empty rows vector stays empty and keeps meaning the whole list. Explicit rows at or beyond shown_.Count() are dropped, since a selection could be stale for a moment after a refilter. canSave uses shown_.Count(), so the menu item is disabled when the filter hides every line. The order hold is still taken before the mapping, so the positions stay valid through the dialog. The header comments change to describe rows and "every line shown".

Tests should cover these cases. With a filter hiding some lines, PathAt and FullPathAt for row n should return the path of the result at PositionOfRow(n). Rows past the shown count should give nullopt. SaveListAs with no rows and a filter should write exactly the shown lines in their shown order. With no rows and no filter it should save the whole list. A filter that matches nothing should disable saving and write nothing.